When a clip with a timecode track is cut, trimmed or has a section removed, the job's trace claims the container "cannot hold stream" for that track, though its timecode is carried with the video. That false line should go, and a test should guard against it.

The job leaves the timecode track alone on purpose: its timecode travels with the video (OutputFile::carryTimecode). But SideTracks::choose handles every data stream the same way, and a codec-less timecode track has AV_CODEC_ID_NONE, so it falls into the "not accepted" branch. That writes the "cannot hold stream" trace line, telling the user something was lost when nothing was. The fix belongs in choose: skip a data stream that has no codec and the 'tmcd' tag before the acceptance check, and update the header comment to say a timecode track is never picked. Skipping only on the tag, rather than on every codec-less data stream, means other codec-less data streams still get the trace line when they are dropped.

In expectCarriedThrough, each case, whether a convert with a cut time or a removal, runs through traced so I can read the job's log. I check that "cannot hold stream" does not appear, and print the log when it does. The existing probe checks stay the same.